The shared test helper that gives each test a throwaway folder is called `TestFolder`. That name reads like a folder of tests rather than scratch space, so it should carry a clearer name everywhere the suites use it. Test behaviour must stay exactly the same. The code-page test also has an over-long assertion line that should fit the project's formatting.

Every data-layer test that touches the disk (teams, question bank, question sets, atomic writes, sample files) builds a `TestFolder`. It uses `file()`, `path()`, `read()` and `write()` on it, and the atomic-write failures pass it by const reference into `std::function` callbacks. The code-page test only includes the header. Since the helper's header is being renamed, that include has to follow, or the file stops compiling. I'd rather rename the type and header together than keep an alias for the old name, so there is only one name to learn. The header itself, and probably the test build listing, still need a look so that no stray reference survives.

While I'm in the code-page test, I'll wrap the UTF-16 digest `EXPECT_EQ` so its expected string sits on the next line. The expected digests "cf5064c9bcf8ef1a" and "7f712179864f0781" stay as they are. Nothing observable should change, so the check is simply that every suite builds and passes unchanged. That includes the Windows-only locked-file test, which also takes the renamed type.